AddTagToList gets slower as the tag list grows. Its duplicate search only reads existing entries, yet each access pays for a sharing check on the list's storage. The lookup should cost only the comparison it performs and give the same matching behaviour and SeenCount result as before.

AddTagToList walks m_entries looking for an entry whose Data matches the first `length` bytes of the incoming record. `length` is DataLength capped at kDataCapacity. On a match it records the index and takes SeenCount + 1. It reaches each entry through m_entries[i], and because the function is non-const this resolves to the non-const operator[]. For what is probably an implicitly shared Qt-style container, that operator checks for sharing, and can detach, on every entry it touches, even though the loop never writes. I'll fetch each entry once with at(i) into a const TagRecord reference and use it for both the memcmp and the SeenCount read. That avoids the non-const path without changing what is compared or returned. I'll also add a short comment so nobody turns it back into operator[].

A test should check that a duplicate still gives the same index and a count of SeenCount + 1, and that a record with no match keeps index unset and count 1. Where the container exposes it, the test can also confirm the search leaves a shared copy of m_entries undetached. Whether later code in the function still writes through operator[] needs a look.